The camera projection and the car score each turn a rotator's pitch and yaw into radians and take their sines and cosines with their own copy of the same conversion constant. The two must stay in step, but nothing ties them together. Have both draw those sines and cosines from one shared place, without changing any projected point, picture or score line users have already seen.

Today ProjectThroughCamera converts camera.rotation.Pitch and Yaw to radians in float, using a local kRadiansPerUnit (pi over 32768 as a float). It then widens those angles to double and takes std::sin and std::cos in double. The score code does the same float conversion with its own duplicate constant, then rounds each double sine and cosine to float. Since both start from the same float angle and the same double functions, the shared part is exactly the four sines and cosines. So I take them from FacingOf, declared in Facing.h, and drop the local constant here. kPi stays because the field-of-view maths still uses it.

I deliberately do not unify the rest. The projection multiplies the doubles, and the score rounds to float and multiplies in float. Making either follow the other would change digits users have seen: every projected point and picture, or the score's console lines. I say that in a comment at both call sites so nobody "simplifies" it later. FacingOf must reproduce the old float radian product exactly, or every output shifts. A test should pin projected coordinates and score values for a few rotations to their previous exact values, including zero, negative and wraparound-sized Pitch and Yaw.